The library's public headers are included by bare paths such as "host/Params.h" and "query/SybMessages.h", and its host types sit in a top-level `host` namespace. Both can clash with other code in a consumer's build. The headers should be reachable under a project-qualified include prefix, and the host layer should live inside the `tovrin` namespace.

This header pulls in its dependencies through generic top-level paths: client/Cstypes.h, dataset/SybDataSet.h, host/DataSource.h, host/Params.h, host/Strings.h, query/SybCommandClient.h and query/SybMessages.h. It also forward-declares TReader, TWriter and Exception in a bare `namespace host`. An application that has its own "host" directory or `host` namespace would collide with these. I am moving every include to the tovrin5/ prefix and nesting the forward declarations in `tovrin::host`. Those forward declarations must match wherever the real classes are declared, so the host headers probably need the same namespace change. Otherwise the forward declarations name different types.

Every other source, test and tool that includes these headers needs the same path update. Tests that relied on `using namespace host` switch to `tovrin::host`. Files that write `host::` qualified names get a `namespace host = tovrin::host;` alias, which is less churn than rewriting each use. The include search paths probably need adjusting so the tovrin5/ prefix resolves. The check is that the library, tests and tools all build with the old bare paths no longer on the search path.